A batch of fetched output today is only a flat list of text elements. Which rows are NULL or cut, and where each result set starts with its batch and result numbers, is lost. The store should keep result sets per connection, with per-value NULL/cut marks, even across batches.

At present CPostElemArray only offers AddText, which records a kind and a text borrowed from the batch's blocks. Nothing records which rows carry NULL or cut values, and nothing records which header opens a result set. Because of that, the result store downstream can only hand back flat rows. I want the batch to carry that shape next to its elements. AddRow keeps a row's marks keyed by element index, and only when marks.Any() holds, so plain rows cost nothing. AddHeader records the set start with its batch and result numbers. The store then replays this in Intake. It offsets the indices by the group's first row, and it attaches row elements to the connection's current set so that a set can continue in the next batch.

Exception safety matters here. If AddText throws after the marks are added, the stale entry has to be dropped with DropFrom(size()). For headers I reserve space in m_setStarts before appending the text, so the push_back after it cannot fail and leave a header without its start. RemoveAllElements must also clear both side tables, because the store empties the batch after intake. Tests should cover a set that spans batches with another connection's set in between. They should check that info elements are not counted as rows, that NULL is told apart from an empty value, that the batch is emptied, and that marks read back correctly for wide rows and beyond the first block.